The log replay tests are long and hard to read. Every day of the sample month is spelled out as C++ structs with detail lists, then written to disk through the program's own line formatter, so the reader never sees what a log file actually looks like. Because the same formatter both writes and is read back, a mistake shared by both sides would go unnoticed. I want the same month, verdicts and merge checks expressed compactly, with each day's story as the log lines a school would really have on disk. The tests should be easy to extend and still cover rotation, a torn last line and an empty file.

Today the month-long replay test builds a table of `Line` structs (day, time string, event, details, program), turns each into a `LogEntry` with `entryOf`, and writes them with `formatLogLine` through a `write` helper. A second table lists the expected verdict, cause event and program per day, kept in step with the first only by position. The `read` helper calls `readLogFile` and checks the skipped count separately. There is also an `onlyLogsAreRead` test that writes a bell program file and an empty log.

The weakness is that the fixture round-trips through the writer. If `formatLogLine` and `readLogFile` agreed on a wrong shape, the test would still pass, and nobody reading it sees the actual text of a log. The two parallel tables also make it easy for a day's lines and its verdict to drift apart. So I want each day's lines written as plain text, right next to the verdict they lead to.

I'll fold everything into one `days` table whose first field is the day's lines as a string: "HH:MM:SS WORD details" joined by '|'. A small `logText` expands that into full lines with the date, ".000" milliseconds and the program name. Shared pieces such as the opening INICIO/ABIERTO and the closing FIN become two strings concatenated in. The program field defaults to "Sonvira", and an empty program (used for BeforeLog and AfterLog, where no program applies) still writes "Sonvira" into the text. Many details the old fixture carried, such as the device path, settings and frame bytes, are not needed by the verdicts, so I drop them; the eighth day keeps the ones that matter: `archivo`, `sincronizado=no` and `perdidas`. The third day has an empty string, so it writes nothing and the FIN of the second day still has to stand.

`read` now takes the path and the text, writes the file itself and checks `readLogFile` plus the skipped count in one expectation. The first eight days go into `registro.1.txt` and the rest into `registro.txt` together with the torn "2026-12-16 07:00:01.0", which must count as one skipped line. An empty `registro.2.txt` joins the merge, which also covers what `onlyLogsAreRead` checked about an empty log. The check that a bell program is refused with "no es un registro: ninguna de sus líneas se entiende" would go with that test; whether it is covered elsewhere still needs a look. The DST test reads its two days through the same helpers, and the merge test builds its entries inline with `QTime::fromString`.

Per-day checks collapse into one `EXPECT_TRUE` over day, verdict, cause and program, streamed with "day N". Failures become less specific, but the day number points straight to the row. An `eventAt` lambda maps a cause index to its event, or to nothing when it is negative. That lets the eighth day's `programFile`, `unsynchronised` and `dropped` be compared as one vector against Programa, Reloj and Resumen.

The tests should pin down every day's verdict and cause from raw text. They should also pin the single skipped torn line, that the empty third file changes nothing, the eighth day's window holding only ERROR_ENVIO, the tenth day forgetting the clock and lost lines, and BeforeLog, NoSuchTime and LogSilent around the March clock change.